The dialog layout test checks only each component's left and top against its layout row. A wrong width or height in a row, or in the built component, goes unnoticed. The test should also check size wherever a row gives one. Labels that take their size from their text must still pass.

Today DialogLayouts.EveryComponentHasOneRowThatDescribesIt looks up each row's component by name. It asserts the component exists, compares Bounds().left and Bounds().top with row.bounds, checks the caption when the row has one, and confirms that rows and components match one to one. Width and height are never compared, so a resized or misbuilt control passes. Adding a plain comparison of width and height would break on labels whose rows leave the size unset, because those labels size themselves to their text. So I compare width and height only when row.bounds.width is above zero. I use width alone as the signal and note it in a comment. The edge case is a row with a width but zero height. That row would now be checked strictly, which I think is right.

Elsewhere, the vignetting refusal test that feeds in images with a zero dimension moves from the dialog fixture to the exports fixture. It now runs through Run and checks that CorrVignetage() is not showing. That move is separate from this check.